The tolerant reader for conversation responses compares JSON keys byte for byte. A key written in another spelling of the same text, such as "session\u2C7Fd" or one using the KELVIN SIGN in place of "K", is not recognised. The strict reader does recognise it. As a result, the tolerant path can drop a message member, miss the "messages" array, or skip the check that a message's sessionId belongs to the current session. Key lookup should treat keys as text everywhere in this reader, matching how the strict decoder finds members, so that both readers agree on the same input.

Right now the conversation reader uses plain string equality in several places. isMemberOf compares a name with member.name. The key filters passed to rebuiltObject test for "sessionId", "bodyText" and "bodyMarkdown" with ==. readConversation looks for the last "messages" by comparing decodeKey(member.key) to "messages". The session-ownership check in readMessage calls if_contains("sessionId") on the rebuilt object. Each of these misses a key spelled differently, so the tolerant reader keeps or drops different members than the strict one. Worse, it can accept a message whose foreign sessionId is written in another spelling, because if_contains won't find it and the check is then skipped.

The fix I want is to route every comparison through the same text-key helper, sameKey, which the other readers in this project are moving to. For lookups on a parsed object I'll use the shared member() function instead of if_contains. I could normalise the keys once when the object is rebuilt, but that would change the text passed to Codec<VelmoraMessage>::decode. Comparing by text at each decision point is smaller and keeps the rebuilt object as written. decodeKey returns something optional, which the old code compared straight against a literal. I have to test that it holds a value before calling sameKey, and an undecodable key should simply not count as "messages". Whether "the later member stands" holds for two spellings of sessionId depends on member(), so I need to look at that helper's semantics.

A test should feed a conversation whose "messages" key and a message's sessionId key use alternative spellings. It should check three things: the message is read, a foreign sessionId in another spelling causes the message to be rejected, and a null tag is still accepted. It should also cover both spellings of "messages" in one body, with the last one counting.